When a save or export picks a name it cannot take, the program says so and brings the save dialog back. The tests only cover a next name that lands in the same folder. They do not check what happens when that next name fails too, for example because it sits in a folder that has been removed. They also do not check the case where the next name is on another file system, or where the name's own folder disappears while the file is being written. Each failure should be reported with its own file and the system's reason. The finished file should then go whole to whichever name finally works, in any folder or on any disc, and nothing should be left behind.

The shared test header for the replace-question tables has a `Meanwhile` enum. It covers a file or folder appearing when the save takes a free name, and several things done while the question is open. After answering No, the tables choose the next name by hand, and it is always somewhere in the test folder. The export and recorder suites now need rows where the dialog hands back a chain of later names. Some of these sit in folders that do not exist, and some sit on a second file system. I also want one more event: the name's own folder removed, together with the file in it, at the moment the save takes the name. That event becomes `FolderGoneWhenTaken`, added next to the others. I update the enum's comment to describe it.

I don't want each suite to turn these into paths its own way, so I am adding a small notation to the header and shared helpers for it. A later name written "gone/x" means a missing folder under the test dir. "fs:x" means a path inside a temp dir on another file system, and "fs:gone/x" combines the two. `LaterName` turns one such name into a path. It returns an empty string when there is no other file system, and the existing dialog responders already treat an empty name as Cancel. `ResolveLaterNames` turns a whole row into paths. It also builds the expected text of each failure box: the path, ": ", and `testsupport::NoSuchFileIn(1)`. The rest of the message comes from a callback, because the two suites word their boxes differently. The recorder adds a blank line and `GetLangText(8)`. Every name containing "gone/" produces exactly one expected failure. That rule is what lets a row assert "each said, with its own file and reason".

Some machines have only one file system. For those, `SkipWithoutOtherFileSystem` prints a NOTE and skips any row that uses "fs:". Failing there would report a problem with the machine, not the program, and silently passing would hide that the row never ran. Rows without "fs:" still run. I use `std::printf` rather than GTEST_SKIP because the whole table lives in one test, and skipping would drop the rows that can still run.

For the assertions I need the texts of the boxes with a given objectName, in order. `BoxTexts` collects those. `Lines` joins them with separators so a mismatch prints readably. `SkipWithoutOtherFileSystem` and `ResolveLaterNames` need `<cstdio>` and `<functional>`.

The tests should pin down several things. The number of failure boxes must equal the number of "gone/" names. Each box must quote its own path, not the first one. The final name, in the same folder or on another file system, must receive the complete file. The name that could not be taken keeps what the other program put there. When the file's own folder vanished, that is reported and the next name still works. A related agreed-name test covers the same guarantees at the file level, including leftover temporaries. In the UI tables I check the boxes and the written file.